The in-VM system tests exercise modules plugged in on an emulated bus, but nothing checks how input watching behaves against a real device path. The specific gap is what a watcher does when its module is unplugged and then plugged back in. We want a system-level test proving that a watcher reports input edges and pulse counts from a live module. It should also show that unplugging ends the watch with an error event rather than hanging or going silent, and that after a re-plug the module can be opened and watched again.

The System fixture already drives simulated modules through a gadget on a dummy UDC. Tests such as AShortReplyNeverSucceeds change the simulated state and check what the kernel and library report. The library header is included as kdx7400.h, and the test has no access to the simulator's helpers for shaping inputs. To drive input activity I need drive_inputs and pulse_input, and the ModuleState type from the simulator's module model. So the test includes that model header, and the library header is probably now kdx7400.hpp. Whether other includes or the build setup must follow that rename still needs a look.

I run the scenario twice in a loop, with SCOPED_TRACE marking the first plug and the re-plug. This covers the second open as well as the first without duplicating the body. Each round zeroes di_physical first so the starting state is known. It then opens module 0x7401 at bid 3 and starts an InputWatcher with a 20ms period. It raises input 0x2, which should arrive as a rising event on channel 1, and pulses input 4 five hundred times. The events accumulate over bounded wait/read_events rounds, because on a real bus the two events may arrive in separate reads. The loop stops early once two events arrive, and otherwise gives up after 100 tries, so a missing event fails the assertion instead of blocking forever.

For the unplug I allow a generous 20s wait, since kernel disconnect handling can be slow. I assert that wait returns true, because the unplug must wake the watcher. The last event read must be stopped with error set. Before re-plugging I stop the watcher and close the module explicitly, so the second round starts from a clean handle. The test then pins down the event ordering, the channel numbers, the pulse count of 500, the error-flagged stop on unplug, and a working reopen.